When the send tool delivers a message to another window and the text holds a character that Shift-JIS cannot represent, such as an emoji, the character should not silently reach the receiver as "?". The send should be refused with exit status 2, so that the caller knows the message was not delivered as written. Text that Shift-JIS can represent, Japanese included, must keep going through unchanged.

Message text is converted to Shift-JIS before it goes to the window, and I expect the converter currently falls back to "?" for characters it cannot map. That corrupts data the receiver will act on, for example a field value, and nothing tells the sender. Dropping or escaping the character would still change the message. The better fix is for the send tool to check that the whole text converts exactly before it connects to anything, and to fail with exit code 2 when it does not. That keeps 2 apart from the 0 it returns on delivery, though I still need to check that 2 is not already used for another failure.

The test starts a window, then sends "WM_DATADISP;配管😀" and expects exit 2. It then sends "WM_DATADISP;配管" and expects 0. It waits until the window has received something and requires exactly one message, "1:" followed by the Shift-JIS form of the valid text. That proves the refused send delivered nothing. The test needs the cp932 header for the conversion helper, Sj, which it uses to build the expected bytes.